UI and web entry points assume they run on the main thread, but nothing checks that today. A caller on a background queue can drive application state changes, open a URL, or change the key window, and this fails quietly or corrupts state far from the cause. The wanted outcome is that such misuse is caught right at the offending call in Application and the other main-thread-only entry points.

Application keeps plain mutable state (state_, keyWindow_, windows_) and calls out to its delegate, the URL opener and the notification center without any synchronization. finishLaunching, moveTo, openURL and makeKeyWindow are the calls that change that state or trigger UI work. At the moment none of them verifies the calling thread. A stray call from another queue therefore does not show up until much later, as a race or a garbled window list. I don't want to add locking here: the model is that UI is single-threaded, like UIKit. I want an assertion at the top of each of these methods, from a shared main-thread check header in the dispatch layer. The same check goes on the matching entry points in View, ViewController, Alert, the web engine, the web view delegate, the app delegate and the test page host, so every layer enforces the rule the same way.

The check is placed first in each method, ahead of early returns such as the null-window return in makeKeyWindow, so that misuse is reported even when the call would do nothing. canOpenURL looks like a read-only query, so I leave it unchecked. The Application constructor and the shared accessors probably need a look too. Tests should show that these calls still work normally on the main thread, and that calling, say, makeKeyWindow from a background queue trips the assertion in builds where it is enabled.